SumDebitos and SumCreditos in ReglasContabiliza are two copies of the same loop over the voucher detail rows. They differ only in which column they total. Fold them into one place so they cannot drift apart, and keep both results exactly as they are today.

Right now SumDebitos looks up the index of the CNDE_DEBITOS field through campo(). It then walks every row of CContabilizaDet from 0 to recordCount(), adding valueAt(fila, i).toCurrency() to a Currency total. SumCreditos does the same thing with CNDE_CREDITOS. The two bodies are identical apart from that field name. A fix made to one, such as handling null values or changing the row range, could easily be missed in the other.

I'll add one private const helper, suma, that takes the field name and holds the loop once. Both public methods become inline one-liners in the header that pass their column name. That keeps their signatures and callers untouched, including proponga_saldo, which probably uses them. I prefer this to a public method that takes a string, because that would let callers name any column. The behaviour has to stay the same, so a test should check that debit and credit totals still match for a voucher with several lines and for an empty one, where the total is zero.